Sorting a table on a text field is slow. The per-record comparison folds letter case byte by byte, even when the two texts are identical, and many records share a value, such as a resource's name on all its tasks. Text sorts should run much faster. The order must stay exactly the same: case-insensitive, with a zero byte read as a blank, Latin-1 letters folded, and equal keys keeping their records' order.

Today CompareForSort's default (text) branch walks the field's width byte by byte until two folded bytes differ. For each byte it runs a local lambda that raises a–z and the Latin-1 small letters (0xE0–0xFE, except 0xF7) by 32 and maps a zero to a blank. SortRecords calls it for every pairwise compare inside stable_sort, so a text key is fully folded O(n log n) times. I'll move the folding into a shared constexpr SortFolded in the header. The compare will do a memcmp of the whole width first, because equal texts are common, and will skip folding any byte pair that is already equal. The width is clamped to zero before it becomes a size_t.

To avoid most compares altogether, SortPrefix packs the first eight folded bytes into a uint64, the first byte highest and zero beyond the width. SortRecords precomputes this per record for text columns. When the prefixes are equal and the width is at most eight, the texts are equal. When the prefixes are equal and the width is more than eight, it falls back to CompareForSort. The tests should pin down several cases: keys that match in their first eight bytes and differ after; a shorter key padded with blanks against bytes below and above a blank; letters above ASCII; a field narrower than eight bytes as the first of two sort fields; and stability among equal keys.